A commit's rollback journal holds a full image of every changed page, even when only a few bytes of the page actually change. For small edits to large pages that makes the journal much bigger than it needs to be and slows commits down. The journal should record only the bytes of a changed page that the commit overwrites with different values. Rollback and the handling of torn or damaged journals must still work.

Today JournalCommit sends each changed page through the same recordPage helper used for removed pages. It skips pages in AddedPages and records a whole PageSize() image for the rest, taken from committedImages_ if it has one and otherwise read from the file. WritePage still writes the whole page. But the only bytes that matter for undo are those where the new buffer differs from what is on disk. So for a changed page I compare the before image (the committed image, or the page read into a reusable scratch buffer) with page->Buffer() and record each differing run with RecordImage. I pass PageHeaderLayout::PageVersion::end to FindChangedRuns, probably so the page version that WritePage raises is recorded along with the runs.

Removed pages keep being recorded whole, because the free marks the page and the free-space steps go by the file. A changed page that is also removed is therefore skipped in the new path, so it is not recorded twice. A page that reaches past journal_.DatabaseSize() is still recorded whole through Record. The header comment in this file and in the disk page manager both need rewording. The torn-journal test needs a lower size bound, about one header image plus three small runs, and a finer cut stride so the smaller journal still gets many cuts.